When a batch sheet is saved, a line whose stored movement key now points at a ledger movement that belongs to someone else gets that movement overwritten with the line's data. This damages another writer's record. A line should only ever rewrite a movement that still belongs to this sheet. Otherwise it should get a fresh movement and leave the other one exactly as it was.

Right now `BatchSheetStore::save` takes any line with `line.movement > 0` and hands that cid straight to `rewriteMovement`. It appends a new movement only when the rewrite fails, which probably happens only when no row with that cid exists. That covers a movement deleted elsewhere. It does not cover a cid that still exists but now names a movement from another writer, for example one with a different `sicil_kodu` and a null `nakitid`. That row is silently rewritten with the line's values. Ownership is already recorded in `sicilcarihar.nakitid`, and the delete path already relies on it by filtering on `cid` and `nakitid`. So before rewriting, I check that a row with this cid and this sheet's id exists. If the sheet id is not positive, the sheet owns nothing, and the check fails, which sends the line to `writer.append`. I'd rather do this check in the store than make `rewriteMovement` ownership-aware, since it probably has other callers. I also want the delete and the ownership check to use `sheet.id` consistently. The delete currently passes `id`, and whether that always equals `sheet.id` still needs a look.

The existing test for a movement deleted elsewhere should grow a case where a line's key points to a foreign movement. It should assert three things: the line ends up with a different key, the foreign row keeps `alacak` 5.0 and a null `nakitid`, and the row count reflects the new movement. The line's earlier movement is not deleted by this path, so it stays in the table.